The property-sheet code has two copies of the logic that reads a PPD feature's current option keyword from the print core. One copy sits behind the "is this feature on" test. The other is a private helper used when seeding "BitmapId". The two differ in small ways, such as the null-keyword check and how the buffer is trimmed. There should be one shared, declared way to read a feature's current setting, so both callers behave the same and any later fix only has to be made once.

Right now FeatureIsOn(core, host, keyword) calls DrvGetDriverSetting twice. The first call asks for the needed size, and the result is rejected when it is 0 or above 0x10000. The second call reads into a zero-padded vector, and then the function compares the result case-insensitively with "True". The sheet-building code has its own DriverSetting that does the same two-call dance. It skips the null-keyword check, reads into a std::string of exactly `needed` bytes, and trims at the first NUL. I will pull the fetch out of FeatureIsOn into CurrentSetting. It returns std::optional<std::string> and gives nullopt on a null core, host or keyword, on a zero or oversized size, or on a failed read. It builds the string from the NUL-terminated vector buffer, so a host that fills the whole buffer without a terminator still ends cleanly. FeatureIsOn then becomes "setting present and equals True". I am keeping the vector approach rather than the string-resize one because the extra terminator byte is already there and easy to reason about.

The header gains the declaration plus the <optional> and <string> includes. SeedBitmapId switches to CurrentSetting, and the old DriverSetting goes away. The one behaviour change for that caller is that a null keyword now gives nullopt, which doesn't matter since it passes a literal. A few lines are also rewrapped. Tests should cover nullopt for each null argument, for a needed size of 0 or over 0x10000, and for a failed second call. They should also cover the string coming back intact, and FeatureIsOn staying true for "true" and "TRUE" and false for anything else.